Large keyword sets are always searched through the trie, which is slow when there are many keywords. A faster search for such sets is wanted, giving the same answers. To build its table it needs each accepting node's keyword spelled out in first-to-last byte order.

Today only the keyword filter builder recovers a keyword's bytes from the trie. It walks from an accepting node up through parentNode, and at each step it looks up the key byte in the parent's link tree using a file-local keyTo. The trie holds reversed keywords, so that upward walk yields the bytes from first to last. The new block-shift table builder needs exactly the same bytes. I don't want a second copy of that loop, so I am moving keyTo and the walk into the trie's file, behind a spellKeyword declared in keyword_set.h. The filter builder then just calls it.

The filter's loop bails out if keyTo fails. In spellKeyword I drop that check. Every node other than the root is a child of its parent, so its link is in the parent's link tree. The header comment already limits the function to accepting nodes of a prepared set, and it writes bytes[0, node->depth). The recursion depth is bounded because link trees are at most 11 levels tall. For tests, the filter and block-shift searches should agree with the trie search and with the model, including on keywords that are prefixes or suffixes of one another and on duplicates.